Formatting a file from /proc with several jobs gives empty output. Such files report a size of 0, and the parallel path trusts that size, so it formats nothing. A file that reports no size should still be read to its end and formatted like any other input.

In FormatInput, when there is more than one worker and the input is not streamed, any size that PartsSize returns goes straight to FormatInParts. A /proc file is a regular file, so it is not streamed, but it reports 0 as its size. The parallel path then splits zero bytes and prints nothing. The fix is to take the parallel path only when the size is present and above 0. Otherwise the code falls through to the single-threaded read, which reads until the end and ignores the claimed size. A size that is too small but not 0 would still lead to truncated output. That case probably needs a separate look and is not handled here.

To test this, the scripted test source needs a way to report a wrong size. I am giving ScriptedSource a claimed size that Size() returns in place of the text's real length, set through ClaimSize. ReadAt still serves the real bytes. The test claims a size of 0, runs with 4 jobs, and expects output that is identical to the single-thread Format and not empty.